The unit tests still spell null pointers as the C macro NULL in many places, while other tests in the same suite already use nullptr. This file, the connect-failure tests, is one of them: a table row with no reason, a strstr comparison, and a refused-login check all use NULL. I want the test code to use nullptr throughout, so the suite reads as consistent modern C++. Behaviour and expectations must stay exactly as they are.

In the connect-failure tests, NULL shows up in three places. One row of the ReasonsBecomeCauses table passes it as the reason for CONNECTION_STATUS_FAILED and expects the cause "the connection failed". The loop compares strstr(c.cause, "not trusted") against NULL to decide what connect_failure_is_untrusted_certificate should return. The second test passes NULL as the reason to connect_failure_is_refused_login with CONNECTION_STATUS_REJECTED and expects 0. Other test files already write nullptr, for example in EXPECT_EQ(nullptr, setting_at(-1)), so the mix is a matter of style and has no technical reason.

I am replacing each NULL with nullptr in place and leaving each test's meaning alone. The reason field and the function parameters are pointers, so nullptr converts to them the same way NULL does. strstr returns a char pointer, so comparing it with nullptr is also well formed. No expected values change. The no-reason case should still map to "the connection failed", and a null reason should still not count as a refused login.

The same sweep covers the other test files: the command line, network socket, random-thread, address resolver, HTTP downloader, setting table, status bar, file updater, debug log, saved log and packet buffer tests. There are a few spots to watch. EXPECT_EQ(NULL, bad) becomes a comparison of nullptr against a void pointer. The worker lambda's return value changes too. The casts (zorv_ansi_display *)NULL keep their casts, because the cast picks an overload. In the group-tag table, the expected-name field just takes nullptr. Nothing new needs testing. What matters is that everything still compiles and every assertion still holds.